Several test sources no longer match the project's clang-format style. Some lines run past the column limit the formatter now enforces, and one table of expected mouse messages has uneven column padding. Any format check or formatter run over these tests therefore reports differences. The test files should be brought back in line with the formatter so they pass cleanly, and no test's behaviour should change.

In the hotkey test, the statement that focuses the Wine window runs long on one line: it calls win32test::xdotool with "search", "--sync", "--name", the narrowed title, "windowfocus" and "--sync", and assigns the result to focused. The mouse click test builds the expected vector of WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN, WM_LBUTTONDBLCLK and the others with stray extra spaces after the first WM_LBUTTONUP in each of the first two rows, so the columns don't line up. The cause is probably a narrower column limit in the formatter settings, or code written before those settings were in force. Either way, the fix is to accept what the formatter produces, not to hand-tune the layout or add format-off markers. That keeps later runs stable.

The same issue appears in other test files. TestWindow's CreateWindowExW call, the CodePage936 and TimePieces initializer lists, the StartProgram arguments and pumpUntil call, the RegQueryInfoKeyW call and the startValueData call all need rewrapping the same way. Only whitespace and line breaks may move. Every argument, literal and element order must stay as it is, especially the ten-element expected message sequence and the xdotool argument order. The existing tests already cover behaviour. What needs pinning down is that the formatter reports nothing left to change and that the tests still build and pass as before.